When a session is reopened from kept files, the first query is slow. Nothing is indexed until that query's walk has finished. Only then is the index built, and that happens only under scoped resolution, when saved bindings exist. In the other resolution modes, the first query always binds everything from scratch after the walk.

The wanted outcome is that the kept files are indexed in every mode while the walk is still running. If the walk finds exactly those files unchanged, the query should answer straight away. If files did change, the first query should be no slower than it is today.

Today `restore` clears the cache and, under `ResolveMode::Scoped`, keeps two things aside: the kept file data named by the saved resolution in `savedFiles_`, and the bindings in `saved_`. Nothing is built there. Only in `index()`, when `index_` is null and the walked chunks equal `savedFiles_`, does it construct a `projectIndex` from the saved bindings. In other modes nothing is kept, so the first query builds a full index after its walk. The cost of the first query therefore always comes after the walk, and non-scoped sessions gain nothing from their kept files.

I'll move the building into `restore`, which probably runs while the walk is going; the caller still needs a look to confirm that. Under scoped resolution I still require every file the resolution names to be present, and I build with the saved bindings. If one is missing I build nothing. In any other mode I build from every kept file that has data, unless there are none. The built index goes into `index_`, its chunks into `indexed_`, and a flag marks it as not yet confirmed. The existing fast path in `index()` (`index_ != nullptr && chunks == indexed_`) then simply takes it and clears the flag. With that, `savedFiles_` and `saved_` become unnecessary and should leave the header, replaced by the flag.

The tempting alternative, when the walk finds changes, is to hand the prebuilt index in as the previous one, as later queries do. I won't do that for an unconfirmed index. Changes between sessions can be broad, and rebinding from it everything they reach costs more than binding afresh. So `index()` passes null as the previous index while the flag is set, and clears the flag either way. Once a query has confirmed or rebuilt the index, later queries go back to incremental rebuilding from `index_`.

Edge cases: scoped mode with no saved resolution builds nothing, just as before. The comparison under scoped mode is still between chunks in resolution order and the walked chunks, as the old `savedFiles_` check was. Tests should pin down several things. First, after `restore`, an unchanged walk returns the very index built in `restore`. Second, a changed walk gets a new index built without the restored one as its base. Third, a scoped restore with a missing file prebuilds nothing. Fourth, a non-scoped restore is prebuilt. Finally, the query after a confirmed one is rebuilt incrementally again.